The engine-tester module's rolling parts (data types 3 to 5) report themselves as triggered, with state 0 and the set-up's position as trigger index. The measuring board's rolling parts report no trigger. Rolling parts from both sources should say state 1 and index 0, so the library handles them the same way.

In HandleEngineScopeRecord, after the type byte, the code always writes 0x00, commented as "triggered", and then the two bytes of the set-up's position read from setup[11]. This happens for every type. So a rolling part, which only carries the samples since the previous part, claims a trigger at a position that means nothing for it. The fix is to check IsRollingType(type) once, keep the result in a local, and for rolling parts write state 1 with index 0. Recorded types keep state 0 and the position. The later branch that calls NextRollPart can then reuse the same local instead of asking again. The measuring board's own path probably already does this, but that still needs a look.

The roll test builds samples from every part's payload after headerSize. Within that test I want to check the three bytes at the end of each part's header. The low nibble of the first must be 1, and the big-endian index in the other two must be 0, for every part. That covers both the measuring board and the engine-tester module, as the test's opening comment says.